Forms built with this GUI layer behave badly as dialogs. Pressing Enter in an edit field does not trigger the dialog's OK button, and Escape does not trigger Cancel. The only thing that happens is that the key is reported to the program, and only when key events are switched on. Programs ported from the old toolkit expect ordinary dialog keyboard behaviour. Each form should be able to declare, through SetFormKeys, which buttons Enter and Escape press. Key events that the program handles and cancels must still take priority.

Today `Form::HandleKey` returns false straight away unless the form's `keyEvents` or the context's `keyEventsEverywhere` is set. It also returns false when `KeyCodeOf` yields 0. Otherwise it dispatches `EventKey` for the control the key was typed into, or for the focused widget when the key landed on the form itself, and it reports the key as handled only if the program cancelled it. So Enter and Escape have no meaning of their own, and a form running as a `QMainWindow` gets none of the default-button handling a `QDialog` would give.

I plan to keep the program dispatch first and fall through to a new dialog-key step only when the program did not cancel the key. The fall-through also happens when key events are off or the code is 0. Dispatch can run arbitrary handler code, including closing the form. I will hold a `QPointer<Form>` across the call and return true if the form is gone or `unloading` is set, so nothing touches a dead or dying form. The dialog step ignores any key that carries modifiers other than `Qt::KeypadModifier`. That way Alt+Enter and similar combinations do nothing, while the keypad Enter still counts.

For Enter, if the focused control is a `Button` or `OwnerDrawnButton`, that control is pressed. Otherwise the first of the form's default ids whose widget is an enabled, visible `QAbstractButton` gets clicked. An edit field has no button of its own, and a list of candidates lets a program name a fallback when the first default is disabled or hidden. Escape presses the cancel id, and 0 means Escape does nothing. Pressing goes through `click()`, so the normal `EventClick` path fires and nothing new is needed there. One ordering question still needs a look: the form filters key presses that bubble up from children and de-duplicates them. I have to confirm the dialog step cannot fire twice for one press, and that a focused push button handling Enter itself does not double-click.

Alongside this, GuiContext is getting its state made private. The direct uses of `keyEventsEverywhere`, `tooltipText` and `tooltipWrapColumns` here have to move to `KeyEventsEverywhere()`, `AskTooltip(name_, id)` and `TooltipWrapColumns()`, so the tooltip code collapses to one call. The header needs the new members and a forward declaration of `QKeyEvent`. The public `SetFormKeys` has to forward to `Form::SetKeys`.

Tests should pin down the following behaviour. Enter in an edit presses the first enabled and visible default and skips disabled or hidden ones. Enter with a button focused presses that button instead. Escape presses the cancel id, and with 0 nothing happens. Keypad Enter works and Ctrl/Alt+Enter do not. A program that cancels the key event suppresses the press. A handler that unloads the form during the key dispatch does not crash.